The mount-table tests report under the suite name "MountMapTest", so every result reads MountMapTest.Something. Plain TEST suites in the project, such as KernelRealQuery, carry no such suffix. The word "Test" adds nothing in gtest output, and the naming is inconsistent when filtering or reading results across suites. The mount-map fixture's suite name should drop the suffix and name only the thing under test, matching the other fixture-based suites being renamed the same way. Every test in the file should still run with the same checks, so nothing is lost in coverage.

The file defines a gtest fixture, MountMapTest, deriving from ::testing::Test. Its SetUp resets the fake kernel through win32::testing::ResetKernel and it owns a FakeSysfs. About a dozen TEST_F cases use it, from DesktopLettersFollowRootThenLocalThenNetworkOpticalRam to FuseMountWithRequestsWaitingFailsWithoutAQuery. Because TEST_F takes the fixture's class name as the suite name, the reported names all start with "MountMapTest.". That is redundant: the binary is already a test binary. It also clashes in style with suites written with plain TEST, like KernelRealQuery, which name only the subject.

The fix is to rename the fixture class to MountMap and change the first argument of every TEST_F that uses it. With TEST_F the fixture name given to each test is the suite name, so changing the reported name means naming the fixture differently in every TEST_F, either by renaming the class or through an alias. A gtest-level alias or a wrapper macro would hide the real name and be harder to follow than a plain rename. The bodies of the tests, the SetUp/TearDown logic, UseTable, Map, the fixtures loaded via Fixture, and all the expectations stay as they are. Only the suite identifier moves.

I am doing the same across the sibling suites so the convention holds everywhere: ScrollBarTest becomes ScrollBars, ControlInputTest becomes ControlInput, ShellTest becomes Shell, MessageBoxTest becomes MessageBoxes, and KernelCallsTest becomes KernelCalls. Some of these are not just the old name with "Test" cut off. MessageBox is a Win32 macro that expands to MessageBoxA, so a class with that bare name would probably be rewritten by the preprocessor, and the plural avoids that. ScrollBars likely follows the same caution. For MountMap I still need to confirm that no macro, type or function with that exact name is visible where the fixture is declared. The tests call win32::DriveMap, which is a different name. If a clash showed up, I would pick a plural or descriptive variant the way the message-box suite does.

There are gtest-specific edge cases. Suite names must not contain underscores, and MountMap has none. TEST_F generates a class named MountMap_<TestName>_Test, and that must not collide with anything. These generated names are unique per test name, so a collision is unlikely. The fixture must also keep a single name across the file. If I mix MountMap and MountMapTest, gtest fails to compile or registers a second, unrelated suite. So every occurrence has to change together, including ones deeper in the file past the last case I have open.

Outside the source, anything that selects tests by name needs a look. That means CI filters, --gtest_filter strings in scripts or docs, and any ctest registration that embeds suite names, such as gtest_discover_tests output consumed elsewhere. A pattern like MountMapTest.* would silently match nothing after the rename instead of failing. That is the real risk here, so I will search for the old names.

There is no behaviour to pin down with a new test. The check is that the binary builds, that the suite now lists as MountMap, and that it contains the same cases it had before. All of them should pass unchanged, and no leftover MountMapTest suite should appear in the test listing.